The verification code and its neighbouring signing sources and tests do not follow the formatting the project now wants. Short `if` bodies sit on the same line as their condition, `public:`/`private:` labels are flush with the class, `case` labels line up with their `switch`, and some lines run wider than the rest of the codebase. That makes diffs noisy and reviews harder. These files should be brought into the agreed layout, with every function behaving exactly as it does today. This is a layout-only cleanup. No logic, messages or return values may change.

The verification part of `SessionSigning` works and I want to leave its behaviour alone. `PublicValues::get` looks up an attribute on the current key. If the value is unknown, it brings the slot online, retries, and then calls `m_slot.offline(1)`. `current()` checks that the token still maps `m_handle` to `m_key`. `verifyRsa` and `verifyEc` fetch public values, optionally hash with `moduleDigest("SHA1", ...)`, and return `VALID` or `INVALID`. `verify` dispatches on `m_verifyMechanism`. The trouble is only the layout. Guard clauses are written as one-liners such as `if (key == nullptr) return false;`. Access specifiers start in column zero. `case` labels sit at the same indent as `switch`. Some signatures and calls run wide enough that they wrap awkwardly, such as the ECDSA 256 trace call that leaves a lone `0);` on its own line.

The need is consistency. The companion files show the same house style being applied: the `RunningSha1` methods in the implementation, the class declarations in the header, and the test helpers and `SignBed` class. That style puts each controlled statement on its own line, indents `public:` and `private:` by two spaces, and indents case labels one level inside the switch. It also reflows long parameter lists so the break falls between parameters rather than mid-list. The reformatting probably comes from an updated formatter configuration. Whether that configuration needs touching or is already in place still needs a look before I run it over these files.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in another. The next formatter run would then produce another noisy change. Running the formatter across the whole file gives a deterministic result and matches what is happening in the other files. I am deliberately not restructuring anything while I am here. I am not merging the two `moduleDigest` blocks in `verifyRsa` and `verifyEc`, and not reworking the `known` helper. A whitespace-only change should stay reviewable as exactly that.

The edge cases are about not changing meaning by accident. Splitting `if (!known(entry)) return false;` onto two lines without braces is equivalent only because each body is a single statement. I need to confirm no dangling `else` is affected. The `if (curveBits == 192) ... else ...` pair keeps its single-statement branches, so rewrapping the `logTrace` call inside the `else` is harmless. The format strings must come through byte for byte, because the trace output is matched by tests. That covers strings like "ECDSA Signature (256) verified NOK.\n" and "verification key 0x%x is gone with its token.\n". Reflowing a call must not split or join string literals in a way that changes their content. The `verifyRsa` and `verifyEc` signatures only move `const CBuffer& data` to the continuation line; parameter order is untouched.

Everything else stays as it is, including the includes, the constants `VALID` and `INVALID`, and `m_verifyMechanism` handling. The header and the signing implementation get the same treatment for their own declarations and bodies. The test file is reformatted too. Its byte tables, such as `SHA1_PREFIX`, only rewrap and must keep the same values.

For testing, nothing new is required, because behaviour does not change. The existing sign and verify tests are what pin this down. They compare log counts and verification results per card, and they should pass unchanged. That confirms the trace text and the RSA and ECDSA paths are untouched. It would also help to run the formatter in check mode over these files. That pins the layout, so a later edit that slips back into one-line guards or flush access specifiers gets flagged.